Two statements in the raid state source do not match the project's formatting style: the member construction when a new raid member joins, and the case-insensitive name lookup in `State::select`. Reformat them to match the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `State::apply`, when a member is added and `members.size()` is below `kMaxMembers`, the `Member` aggregate passed to `push_back` wraps its arguments across two lines. The formatter would probably break right after `push_back(` and keep the whole brace initializer on one continuation line. In `State::select`, the `std::find_if` call with the `ascii::iequals` lambda sits on one long line. That line likely goes past the column limit, so the formatter wants a break after `auto m =`. Both look like hand edits that drifted from the formatter's output, probably because it was not run on this file.

I only re-wrap these two statements, and I do it the way the formatter would rather than to my own taste, so a later format run leaves them alone. The argument order, the `std::move(event.member)`, the empty `{}` field, and the lambda body stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests for `apply` and `select` should still pass as before, and rerunning the format check should show no changes in this file.